The names of the manual, the news address file and the two news files ("инструкция.rtf", "news.ini", "mes.txt", "allmes.txt") are spelled out as string literals in several places. The --help text mentions them too and could silently drift from what the program actually reads. Each name should be defined once, and tests should catch the help text falling out of step.

Today the Installation class names only the first-start marker, "run.ini", as a constant. The other fixed file names are written out where they are used: Form3::warmUpManual passes "инструкция.rtf" to readPath, the news page lookup opens "news.ini", and the news store returns "mes.txt" and "allmes.txt" from lastPageFile and archiveFile. The help test already builds its expected text from firstStartMarker, so the marker can't drift from the help. The other names have no such check. I'll give Installation constants for them, next to the marker. The ASCII ones fit QLatin1String like the marker does. The manual's name is Cyrillic, so Latin-1 can't hold it; I'll use a constexpr QStringView over a u"" literal, and callers call toString() where a QString is needed.

The call sites then read the constants instead of literals. The help test gains rows that build the expected English help from these constants: one for the manual, quoted, and one for the news address followed by the marker and the two news files. The marker row changes to match the line's start, "\nIt keeps the first-run marker ". The shell script and the manual-page generator probably read the marker from there, so the row's name and comment should say so. The help strings themselves still need a look to confirm they match this wording.